Reports that show a goods total per row give no way to see how that quantity splits across colours and sizes. Operators want a "数量明细" view that opens the row's goods as a read-only colour-size matrix, showing the quantities under the report's condition. Reports that cannot offer it should hide the button.

The colour-size dialog TfrmInputCS is built for bills today. The caller constructs it, sets Mode, GoodsId and ShowStock, and points QtyDataSet at a RowSet the caller owns. A report window has no such object to lend. The quantities come from a query it runs once, so a pointer back into the report would dangle once that result goes away. I'll give the dialog a static factory that sets view mode (Mode 0), turns stock off, sets the title, and copies the rows into a member it owns, then points QtyDataSet at that copy.

Reports depend on the app context, not on the bill windows. So the factory is reached through a new AppContext callback that defaults to returning null. main and the report test fixture wire it up. A test should check the matrix for goods sale and for store goods, where the store narrows the quantities. It should also check that goods without colours and sizes show nothing, and that reports without the detail hide the button.